The grid-cutting code keeps its settings (cell width and height, margin, spacing, and whether empty cells are skipped) in a type whose "Spec" name says little about what it holds. The command-line option parsing, the planner, the cutter and the Qt dialog and preview all use that vague name in their signatures, members and locals. I want the type, the function that builds it from the options, and the values passed around renamed so they plainly read as the grid's layout. Nothing a user does or sees should change: the same options, the same checks and messages, and the same cuts.

In this file, GridSpecOf reads --cell as WIDTHxHEIGHT, splitting at the first 'x' or 'X'. It reads --margin and --spacing with a default of 0, and sets the skip-empty flag to the negation of --keep-empty. It rejects cell sides under 1 and negative margin or spacing with EToolUsage, then returns the struct. RunGrid builds that struct, resolves the sprite index and passes both to CutByGrid. The code works. The trouble is only the name: "Spec" could mean anything, and the same struct is also held by the dialog state and the preview widget, where "layout" says what it is.

So the work is a rename everywhere at once. The struct in the header becomes TGridLayout. PlanGrid, CutByGrid, the TGridDialog member, the preview's Show method and its stored field all take the new name. Here, GridSpecOf becomes GridLayoutOf and the Spec local becomes Layout. I'm not adding a type alias for the old name. Keeping both would leave the vagueness in place, and this looks like internal code, so a clean rename is better. One snag is the Qt dialog function. It probably uses a local called Layout for its QVBoxLayout, which would then sit right beside Dialog.Layout. It doesn't clash in C++, but it reads badly, so that local needs a look and probably a different name. Long lines in the preview's drawRect call will need rewrapping after the longer member name.

The field order in the aggregate initializer must stay CellWidth, CellHeight, Margin, Spacing, SkipEmpty, because GridLayoutOf relies on it positionally. The error messages and the --keep-empty inversion stay exactly as they are. No behaviour changes, so the existing grid tests should pass untouched apart from the renamed identifiers. They should still cover a bad --cell, a zero-sized cell, a negative margin, and one normal cut's text.